The name table in ReqCmdName is hand-aligned inconsistently, so its string columns do not line up. It is hard to scan and does not match what the project's formatter produces. It should be laid out the way the formatter would leave it, with no change in behaviour.

ReqCmdName maps a request command number to a name through a static array, kNames. It returns "?" when cmd is at or past the array's size. The entries wrap across three lines, but the padding between them is uneven, so each column is sized differently on each line. That misalignment is the whole problem: the table is hard to read, and running the formatter over the file would probably rewrite it anyway and leave unrelated noise in later edits.

I am only re-padding the entries so each column is as wide as its longest string, the way the formatter aligns a braced list. The strings, their order and their count stay the same, so every index still maps to the same name and the bounds check is untouched. It makes sense to check that the padding matches the formatter's output so it stays stable. A test mapping a few indices, including END and an out-of-range value, to their names would pin down that nothing moved.